Backing up the database, and the safety copy a restore keeps of the current data, take longer than they should. Every page goes through the engine's online backup into a second database, and the integrity check waits until the whole copy is written. The kept copy probably also fails to carry the live file's permission bits. Copies should be quick, still checked, and written under a temporary name that takes the final name only once complete and flushed. The copy must be a plain database file, header marked for no write-ahead log, with the original's permissions.

Today saveCopy opens the temporary file as a second SQLite database with journal and sync turned off. It maps the source into memory through MappedReads, then runs sqlite3_backup in pieces of kPiecePages, nudging write-back through WriteBack before each piece. Only after that does it run verify on the copy, switch it to journal_mode=DELETE, close it, fsync, rename and fsync the folder. Copying and checking run one after the other, every page goes through the pager twice, and a page-size mismatch even forces a detour through rollback mode. Restore runs all of this on a second connection in its own thread through SafetyCopy.

Once the write-ahead log is empty and nothing else can write, the database file alone holds every page, so I can copy the bytes straight. holdStill does a TRUNCATE checkpoint, takes BEGIN IMMEDIATE, and confirms the -wal file is size 0. If another connection is still reading the log, it rolls back and tries again. On the third failure it throws. endTransaction drops the transaction on every path, and on success it does so before install, so other writers are not held up while the copy is flushed.

I read pages through the engine's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER, rather than opening the file again. Closing a second descriptor would drop all of the process's POSIX locks, the engine's included. The reading and pwrite loop runs on a worker thread. Meanwhile the check runs on the calling thread against a separate read-only connection to the same live file. The bytes are identical, so checking the source stands in for checking the copy. If the check throws, the stop flag ends the loop, and its error is reported before the copy's error. A rewrite of the journal bytes replaces the journal_mode dance: bytes 18 and 19 go to 1 in the first chunk when plainHeader is set, so the copy opens as a plain file with nothing created beside it. sync_file_range goes out per kWriteBackRun rather than per chunk, since per-chunk calls would keep the disk's queue short. fallocate first lets a full disk fail early. Only ENOSPC counts there, since some file systems don't support it at all.

Edge cases to cover: a size of zero; a short read, reported as an incomplete file; EINTR on pwrite; a zero-byte write, treated as ENOSPC; and the header patch applied only when the first chunk is longer than 19 bytes. The temporary file comes from mkostemp with O_CLOEXEC, and the destructor unlinks it unless install succeeded. The folder fsync stays best-effort. copyModeOf copies the permission bits of an existing file onto the new one.

The header drops pageSize, kPiecePages, copyDatabase and WriteBack and gains PendingFile. saveCopy's callback now receives the read-only data connection, not the copy. The restore code relies on SafetyCopy and the old copyDatabase, so it has to be reworked around PendingFile. It probably needs to take the database alone, and I have to check where it calls copyModeOf. Every other caller of the removed functions still needs a look.

Tests should pin down three things. After a restore, the kept copy has the same permissions as the database file, even after the live file's mode is changed first. The kept file's bytes 18 and 19 read 01 01. And a restore with another idle connection open behaves sensibly, while a backup still proceeds beside that connection.